Writing a number as fixed-point text with a small number of decimals always goes through the general decimal-digit path, even though `roundFixed` already rounds the same common values (magnitude below 10^5, at most four decimals, not near a tie) by a quick arithmetic route. Fixed-point writing is frequent, so this costs time for no benefit. `formatFixed` should take an equally quick route for those values. Its text must stay exactly what the fifteen-digit path gives, including sign handling, zero padding of the fraction and the case of no decimals.

Today `roundFixed` carries its own shortcut. It uses a local `kScales` table of 1 to 10000 and checks that `decimals` is in range and that `|value|` is below `kLargestQuicklyRounded`. It scales the absolute value, floors it, and gives up only when the fractional part is within `kTieMargin` of one half. Otherwise it rounds half away and divides back. `formatFixed` has no such path: it always builds `DecimalDigits` from the double, calls `roundToDecimals` and `toFixed`. The rounding decision both functions need is the same, so copying the shortcut into `formatFixed` would leave two copies of a subtle argument about error margins. I would rather pull the decision out into one helper that returns the whole number of last-decimal units, or reports that the fallback is needed. Both functions then consume those units. The helper can index the existing `kPowersOfTen` table instead of keeping the private `kScales` array. The comment justifying the shortcut moves with it.

The helper has to reject everything the old guard rejected: negative `decimals`, more than four decimals, and magnitudes at or above 10^5. I write the magnitude test as a negated less-than so that NaN and infinities also fall through to the general path. Near-ties still fall back. The units stay at most 10^9, so converting them to an unsigned 64-bit integer is exact. `roundFixed` keeps its behaviour: zero units give plain `0.0`, otherwise `copysign` of units over the scale.

For the text, I split the units into integer part and remainder by the integer scale. The remainder has to be left-padded with zeros to exactly `decimals` digits, so 0.05 at two decimals reads "0.05" and not "0.5". With zero decimals no point is written at all. The sign is the delicate part. I emit a minus only when the value is negative and the rounded units are nonzero, so a small negative value rounding to zero reads as unsigned zeros. That is my expectation of what `toFixed` does after rounding to zero, but it needs checking against `DecimalDigits`, and the test will settle it.

The existing randomized test compares `roundFixed` against the general path over random values, exponents and decimal counts. I extend it to also compare `formatFixed` with `general.toFixed(decimals)` and to report both strings on failure. The test name and comment then describe rounding and writing together. That pins down padding, sign and the zero-decimals form across many inputs, including negatives that round to zero.